When a device file is opened, the outcome carries the reader's result only as a bare integer. The same number can mean different things for .hex, .rom, .ckd, .upg and .scn files, so callers and tests compare against magic numbers like 3 or -1. The outcome should say which reader's result it is and which named failure it was.

Today OpenFileOutcome holds std::optional<int>, and Succeeded() tests it against 0. Each reader returns its own integer codes, such as kHexReadCannotOpen or kRomConvertMissing. The kind table stores an int "unreadable" result, and RunReader and UnreadableResult fall back to -1. ContentProblem has to check the file type as well as the number, because kHexReadNoData only means something for a .hex file. The tests show the cost: an upgrade failure is asserted as 3 and a checksum miss as -1. The table also gives .upg's unreadable result as kUpgradeReadNoChecksum rather than a cannot-open result.

I'll make the result a std::variant of the five readers' result enums, called DeviceFileResult, declared in this header. That means this header now includes the reader headers, and the implementation file no longer needs to include them itself. A plain enum shared by all kinds would lose which reader ran. Succeeded() still needs a number, so it uses ErrorNumber on the variant. ContentProblem can then compare against DeviceFileResult(HexReadResult::kNoData) directly, because the variant carries the kind.

The unreachable fallbacks return a row's unreadable value instead of -1. The tests should pin the exact variant for each failure. The over-16 MB case still checks the error number per kind.